The crossed random-effects model can fit, evaluate and return a solution, but it cannot say how uncertain a prediction for new rows is. Users need, for each new row with its fixed-effect covariates, its level in each factor (which may be a level the model has never seen) and its random-effect covariates, the variance of the prediction error. They need this from Python and from C++, and it should give identical bits whatever the thread pool size.

At present the header declares lambda_of and fit, and the evaluate path already produces beta, u and cond_var. There is nothing that combines new x0 and z0 rows into a prediction-error variance. By Henderson's mixed-model equations, sigma^2 times the inverse of the system [Lambda'Z'WZ Lambda + I, Lambda'Z'WX; X'WZ Lambda, X'WX] is the covariance of the errors in (u, beta). So for each row I form v from Lambda_j'z0_j at that row's level of each factor j, followed by x0, and return ||L^-1 v||^2. Callers scale that by sigma^2. Using cond_var alone would be wrong because it leaves out the covariance between beta and u. A level of -1 contributes nothing to v. Other levels must lie in [-1, m_j). When theta is infeasible the result is absent, the same pattern as the other theta-based calls.

The inputs are borrowed row-major pointers, so large batches avoid a copy. The Python binding has to take theta, x, levels and z, one array per factor, for which theta validation moves into a shared theta_ok helper. The pool-size test should cover rows with some levels unseen and check that the bytes are identical for pools of 1, 2 and 7.